A few lines in the embedded Tcl startup script are long enough to be hard to read and review. These are the load completion-pattern rewrite, the unknown-hook catch, and the generated ::unknown body. They should be reformatted into shorter, clearer statements. Behaviour must stay exactly the same, including how hook results, error codes and the invalid-command message reach the caller.

The script renames ::load to ::_::load and rewrites completionPatterns with one lmap whose opening line runs long. The unknown hook builds the hook invocation inline, inside a catch around uplevel 1. The ::unknown proc body is assembled in a single dense string that mixes escaped quotes, the hook text and the marker-prefixed "invalid command name" failure. I plan to wrap the completionPatterns assignment with a line continuation. I will move the hook invocation into a local hookCommand variable before the catch, and build the failure line as a separate fail string that the proc body interpolates. The other option was reworking the quoting into list-based proc construction, but that risks changing the generated body, so I keep the same string construction.

The subtle points are these. The hook code runs inside ::unknown, so hookCommand becomes a new local there. It has to be built from $args exactly as before so that {*} expansion is unchanged. Uplevel 1 still evaluates the list in the caller's frame. The dict incr of -level and return -options stay as they are. $fail is built in the apply's frame, where $marker is substituted, and \$name stays escaped so it resolves inside ::unknown. A test should check that an unknown command with ::unknown_invalid_command_name_hook set still dispatches to the hook and returns its result and errors unchanged. It should also check that load completion still matches the ::_::load pattern.